The parameterised money reversal tests run once for receipts and once for payments, but their instances get only numeric suffixes. A failing case doesn't show which bill kind broke. Each instance should carry a readable name for its kind, so failures and test filters are clear.

MoneyReversalTest is instantiated under the Kinds prefix over BillKind::Receipt and BillKind::Payment with no name generator. GoogleTest therefore labels the cases with /0 and /1, and a reader has to remember the order of the Values list to know which kind failed. Filtering with --gtest_filter also relies on that order. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns "Receipt" for BillKind::Receipt and "Payment" for anything else. Only two values are instantiated, so the ternary covers them. If a third kind is ever added, it would also be named "Payment", and GoogleTest would reject the duplicate name, so the mislabel would show up quickly. I considered a general BillKind-to-string helper, but it would mean a lookup table for a two-value list.

The trading-kind PostingRouteTest elsewhere gets the same treatment and uses the RouteCase view string as its name. These names must be valid identifiers. "Receipt" and "Payment" contain only letters, so they are fine. The tests themselves don't change, so the check is simply that the listed test names now end in /Receipt and /Payment.